Regional maps stop getting sharper past the intermediate GSHHG level. Even when the high and full levels are installed from their own packages and the view is close in, coastlines, lakes and islands stay coarse. Zooming in should move through every level up to full. If a finer level cannot be read, the map should fall back to the nearest coarser one. Moving around must stay responsive even with the full level, whose data is large. A caller or test should also be able to ask which level the last redraw actually used.

Today the renderer keeps two parallel three-slot arrays, `lines_` and `areas_`, covering crude, low and intermediate. `detailFor` is a static function that only returns a `Resolution`. `linesFor` and `areasFor` each walk down from the wanted slot, loading their own copy of that level's file and falling back when it is unreadable. The first time either is asked after a centre change, it projects the whole level: every line piece, and every filled ring in `areasFor`. That is tolerable for three coarse levels but does not scale. Projecting all of the full level whenever the centre moves would stall the map, and that is probably why the arrays stop at intermediate.

What I want is for projection to follow what a view shows, not what a level holds. I'll replace both arrays with one `levels_` array of five `Level`s, crude to full. Each `Level` owns a single `GshhgData` source, so lines and land come from one read, share one error and fall back together. They can no longer end up at different levels in the same redraw. Per bin, a `Level` keeps three things for the present centre. `binMiddle` is the bin's middle in the plane. `binReach` is how far its points may lie from that middle. `binState` records whether the bin is projected (bit 1) and whether it has land (bit 2). `placeBins` fills these once per centre. After that, `detailFor` can cull bins by middle and reach, and project only the ones in view through `projectLines` and `projectFills`. Projected points append to `linePoints`/`lines` and `fillPoints`/`fills` and are kept until the centre changes. Panning and zooming around one centre reuse them.

I could have kept two arrays and simply grown them to five slots. That still projects whole levels, and it still reads each file twice. I could also let each layer choose its own level. But the coastline and land layers have to agree, so `render` calls `detailFor` once, stores the result in `detail_` together with the visible bins in `shown_`, and clears `detail_` after the layers run. The layers then read the level instead of deciding it. `coastlinesError` and `coastlinesInstalled` move to `levels_[0]`.

There are a few edge cases. Near the antipode, a bin's projected points can sit anywhere near the rim. Its reach is infinite there, so it is never culled wrongly, and fill rings are still cut where they meet the antipode. A lake that straddles a bin border is filled from two bins' rings, so each half has to paint correctly. Rings that collapse to a sliver along a bin side, or to fewer than three points, are dropped as before. `centreChanged` must clear every per-bin vector and both point stores, because indices into `linePoints` and `fillPoints` are only valid for one centre. `projectFills` reports whether the bin has any land, and `LandDrawn` now counts the in-view bins with land, not all the bins of the level.

Beyond the header, the coastline and land-fill sources need to use `detail_` and `shown_` in place of `linesFor`/`areasFor`. The fill file's header comment should now say that bins are projected as views first show them. `LandDrawn` gains a `resolution` field so the chosen level can be seen from outside.

The test should check that the level steps up as the radius shrinks. A wide Sault Ste. Marie view should draw intermediate. Manitoulin at 150 km should draw high, and at 60 km full, each confirmed through `landDrawn().resolution`. Lake Huron, the island and Lake Manitou should still be classified correctly at each of those levels. One more sample point east of 82 W should catch a lake broken where it crosses a border between the full level's bins.